Today, calibrating the printer means printing a test sheet, measuring its crosses with a ruler, and typing the values into the adapt-to-printer panel. That is slow and imprecise. Users should be able to scan or photograph the printed sheet and have the panel measure it instead. They pick an image file from the panel, or drop one onto it, and see what was found. Once they accept, the measured boxes and the resulting correction fill in. A bad image or a rejection should leave everything unchanged.

The panel today edits the correction by hand. Its buttons print a test sheet or write one to PDF, and the user types the measured distances into the boxes for the chosen face and presses calculate. The header declares the constructor, prepareToShow, face(), backChosen(), the two signals and the drag-by-mouse event filter. Nothing reads an image. To measure from a scan, the panel needs a measuring entry point and a way to choose a file. It also needs to accept drops and to show the result to the user before anything is overwritten.

I add a public measureFromFile(path) that both the button and dropEvent funnel into. It reads the image through SheetMeasure::ReadImage, measures it, and reports a refusal through Prompts. This keeps it testable without a file dialog. I do not call QFileDialog and QMessageBox directly. The panel takes an injectable Prompts* from the main window, which already owns one, and lazily creates its own QtPrompts when none is set. That owned instance is a unique_ptr to a type that is only forward-declared here, so the destructor has to be declared in the header and defaulted in the .cpp. The confirmation step is a std::function defaulting to a modal CalibrationDialog, so a test can answer yes or no without showing UI.

The sheet itself must change so that a scan can be read. It gets an orientation square and a face label, plus a bar on the back sheet. The test-print and PDF jobs therefore need to know whether the back face is chosen, and the main window passes that from backChosen(). Tests should pin down four things. A refused image shows a warning and leaves the boxes unchanged. A rejected confirmation changes nothing. An accepted one fills the boxes of the sheet's face and recalculates the correction. Drag-enter accepts only local image files.